When a second device session boots its host before the first one ends, the first session's end() reports the wrong leak count. It counts live objects from whatever generation is current, which can include the newer host's live objects. Each session should report only leftovers from its own host's generation.

Today end() reads objc::Runtime::processGeneration() at the moment it runs, resets m_host, and returns liveObjects for that generation. That is only correct if nothing has booted since this session's host did. If another DeviceSession has been constructed in the meantime, the current generation probably belongs to the newer host, so the older session counts the newer host's still-live objects as its own leaks. Its real leftovers are never counted.

I will record the generation once, in the constructor, right after buildWindows(), and keep it in a new std::uint64_t member that defaults to 0. The header needs <cstdint>. end() then asks liveObjects about that stored generation. If a newer host has already ended this process's generation, end() in the older session only releases its host, and I'll say so in a comment. The early return of 0 when m_host is null stays the same, so a second end() is harmless. A test should construct session A, then session B, end A, and check that B's live objects are not counted. A single-session test should check that the count still matches the old behaviour.